The browser has no per-profile content switches: pages on the shared engine profile get no such controls, and views do not connect to them. The switches should be created once with the profile and every browser view should hook into them.

Today `TEngineProfile::profile()` builds the shared profile lazily. It installs `TZoneEnforcer`, turns on `FullScreenSupportEnabled`, connects `downloadRequested` to `handleDownload` and then calls `applySettings()`. Nothing in that setup holds content switches, so a view has nothing to bind to. I will create the switches object in `profile()`, right after the full-screen setting, and pass `theProfile` to its constructor. It is probably parented to the profile, so it lives as long as the profile and needs no separate cleanup. Creating it there means it exists exactly once and before any page is made.

Each page still has to be connected, and a profile-level hook cannot know about pages. So `TVostelBrowser` calls `TContentSwitches::attachToProfileOf(m_page)` right after `setPage` and before `connectPage()`. The static lookup presumably finds the instance through the page's profile. A test should check two things. First, calling `profile()` again does not create a second instance. Second, a view created before and a view created after a switch changes both end up bound to it.